Chat messages currently have per-keystroke code page 850 translation only. That leaves three gaps. A whole typed text cannot be turned into the bytes a message carries. Received CP850 bytes cannot be shown as proper characters. An old message cannot be put back into a Windows-1252 input box for editing without the non-ASCII characters coming out wrong.

Today TypedCharToDos maps a single Windows-1252 code to its DOS code page 850 byte. Below 128 is unchanged, 128–159 and the macron become byte 254, and no-break space and cedilla become a blank. Nothing goes the other way. I want three things. The first is a whole-string version that applies TypedCharToDos byte by byte. The second decodes one CP850 byte to a char16_t, passing ASCII through and looking everything at 128 and above up in the kCp850High table. The third converts CP850 text back into Windows-1252 for the input box.

For the way back I use the Unicode value instead of building a separate reverse table. Windows-1252 160–255 are the Latin-1 code points, so any decoded character below 128 or in 160..255 casts straight to a byte. Anything else, such as the box character from 0xFE or the line-drawing glyphs, becomes '?'. This means 0x80 typed, stored as 0xFE, comes back as '?', which is lossy and acceptable. Tests should pin down å, ä, ö and ß round-tripping, 0x80 becoming 0xFE and then '?', DosCharToUnicode(0xE1) giving U+00DF, 0xFE giving U+25A0, and ASCII staying unchanged. The declarations go in the header beside TypedCharToDos.